Results for a checked page come out as an indexing verdict with title and shown address. Other parts of the program want them as a page reading, with indexed, not indexed or unreadable. Today there is no single place that converts one into the other. Every caller that needs a reading would have to map the verdict itself and could drift.

ReadPageIndexing already produces a PageIndexing whose verdict is one of the IndexingVerdict values, and it carries title and shown_address. The code that consumes page results probably speaks in PageReading with a PageVerdict, so I want one conversion next to the reader. I'll take the PageIndexing by value and move title and shown_address out. Callers usually hand over a temporary, so the strings move instead of being copied. The verdict starts as unreadable, and only indexed and not_indexed are mapped explicitly. Any other IndexingVerdict, now or later, falls to unreadable instead of being misread.

I could switch over the enum instead, but defaulting to unreadable keeps an unknown verdict conservative. A test should pin each verdict mapping, with unreadable staying unreadable, and check that title and shown_address arrive intact. Call sites that now build a PageReading by hand still need a look so they can use this.